A restore from a local folder to the agent cannot be previewed, and it ignores the copy filter that the rest of the tool accepts. Users want two things. First, what the filter excludes should be neither listed nor stored on a restore. Second, a dry run should report, by relative path and size, each file a restore would store. The dry run must create no folders and write nothing on the agent, yet still show where a restore would fail, such as a path that exists but is not a real folder. Files already identical should appear as unchanged on the progress bar.

Today `TRestauracaoArvore` takes only the copy, the local folder and the remote path, and builds its `TListaLocal` with no filter. `copiar` creates the remote folders by sending `CMD_AGENTE_LINUX_CREATE_DIR_SERVER_LINUX` for each one. When the agent refuses a folder, `tratarPastaRemota` follows up with code 7 (`CMD_AGENTE_LINUX_IS_DIR`) to accept it only if a real folder is already there. After that it drops files that already match and stores the rest in lots, then sets folder times. `deixarIguais` reports the matches through `copia->contarInalterados` right away. That happens before `iniciarProgresso` is called, so the bar probably never shows them.

The filter is the simpler part. I pass a `const TFiltroCopia*` through the constructor into `TListaLocal`, so excluded entries never enter `pastas` or `arquivos`. `TListaLocal` has to accept the filter, so its constructor needs a look. `TCopiaArvore`, which builds this object, has to pass both the filter and the report through, as it presumably already does for `TBackupArvore`. Both pointers may be null, and the header should say they must outlive the object.

For the dry run I hold a `TRelatorioSimulacao*`. The easy option would be to skip folder creation entirely. But `descartarRecusados` depends on each folder's outcome, and the case worth reporting is a path that exists but is a link or a file. So when simulating, I swap the command in `pedirPastaRemota` for `CMD_AGENTE_LINUX_EXIST_FILE_OR_FOLDER`, which is code 8, and use a separate handler. If the path is absent, the folder counts as one that would be made and goes through `confirmarPastaRemota`. If it is present, the handler takes the same route as a refused create. To share that route, I move the code-7 follow-up out of `tratarPastaRemota` into a helper, `conferirSeEhPasta`. The dry-run handler calls it with `textoDoErro(EEXIST)` as the reason, which needs `<cerrno>`. This keeps the existing ordering, where child folder requests go out only after the parent's reply.

The agent-side listing in `deixarIguais` only reads, so it still runs in a dry run. That way the report leaves out files that already match, and files under folders that don't exist yet show up as missing. I change `deixarIguais` to return its count through an out parameter. `copiar` then calls `contarInalterados` after `iniciarProgresso`, so the bar has the number in both modes.

After `iniciarTrabalho` and the progress start, a dry run branches to `simularGravacoes` and returns true. That function computes each file's path relative to `remoto` with `TCaminhoLocal::relativo` and reports it as `GRAVAR` with its size. It counts each file through `copia->contar(1, tamanho, 0)` so the totals finish at 100%. The lots and `darDatasRemotas` are skipped, because setting times would change the agent. If the earlier steps failed, the early `return false` still comes first, so a failed listing is not hidden.

Tests should check several things. A dry run sends no create-dir or store commands. It reports every file that differs, by its relative path, and none of those that match. A symlink or regular file at a folder's path is still refused, and the files under it are counted as failed. Files the filter excludes are neither reported nor stored. A normal restore still counts unchanged files on the bar and otherwise behaves as before.